The test HTTP server keeps every connection open unless the client sends "Connection: close". An HTTP/1.0 client that does not ask for keep-alive expects the server to close after the response, and gets no close. The server should follow each protocol version's default for connection persistence.

At present m_closeAfter is set only when the Connection header equals "close", compared case-insensitively. That is the HTTP/1.1 rule, but it is applied to every request. An HTTP/1.0 request with no Connection header leaves the socket open. An old client that reads until close then hangs, or waits for a timeout. The fix has to branch on the version. For HTTP/1.0, close unless the header is "keep-alive". Otherwise keep the current rule.

The parsed request probably carries no version field, so I check whether the raw head begins with the method, a space, the target and " HTTP/1.0". Then I don't need to change the parser. I read the header once into a local. A test should send a bare HTTP/1.0 GET and check three things: a "Connection: close" header in the response, the full body, and a new connection id for the next request. It should also confirm that two pipelined HTTP/1.1 requests share an id.